The chat drawer still works out its lists (today, pinned, sections) on the UI thread after a store refresh, even though the reading thread already has the rows. The store should keep those lists ready from its own work, correct for a given day. It should drop them as soon as the rows change, so the drawer never shows stale groupings.

Right now the reading thread keeps the store's row list current, and the test confirms that its rows and pinned rows match a full read. The drawer, though, still groups those rows into today, pinned and sections itself, probably by calling ChatStore::listsOf on the UI side each time. Since the thread already holds the rows, it can compute the lists there too. The store would then hand them over through something like readyLists(day), which returns nothing when no valid result exists.

Two conditions make a result invalid. The grouping depends on the date, so lists built for one day must not be handed out for another. This covers the drawer being open across midnight. The lists must also be dropped when refresh() changes rows, until the thread works them out again. The test should check three things. First, the ready lists equal listsOf applied to a fresh ChatStore(db).rows() for the same day. Second, asking for the next day gets nothing. Third, after an update and refresh the lists are gone.